Several window test fixtures each carry their own copy of the same helpers for typing at the scoring window: pressing keys as the scorer types them, sending frame keys, naming a player by shirt number or by court place, and playing strings of rallies. The packed-roster test has one copy, another fixture a second, and the serve checks are also duplicated across two tests. The copies have already drifted apart, for example in which rally letters they accept. I want one shared set that every window test uses, so they cannot drift further.

Today PackedRosterDiffers, which derives from ExchangeAtWindow, defines Press, FrameKey, Shirt, OnCourt and Rallies itself. Press sends each character to the focused widget, or to the panel if nothing has focus. It turns "\t" and "\n" into Tab and Return and processes events after each key. Rallies maps A, E, K, X and D to key sequences built from court places and asserts that the panel is back at ePlixEntryServe after each rally. Another fixture has near-identical code. Its version is split into PlayRally plus Rallies, adds B for a blocked attack, and reports the rally's position in the failure message. The copies are drifting apart, and that is the real problem.

My plan is to delete the local copies and have both fixtures use one shared set. The more complete version, with B and the positional message, is the better one to keep. I will not patch each copy, because that keeps the duplication. The same goes for ExpectServer in CardKeepsServe and ServeAfterPoint. I am moving it into the fixture that already has ServeField and ServeMark, and I am keeping the stricter variant that also checks the side's court list leads with the server. That adds one check to CardKeepsServe. I still need to make sure its scenarios satisfy it, since a card shouldn't change the rotation.

The helpers have to be reachable through ExchangeAtWindow. I need to check where it sits in the hierarchy and whether View(), Frame(), ids and ServeMarkOf are available in the place the shared versions end up. PackedRosterDiffers only uses A, E, K, X and D, so its key sequences stay the same. Only its failure message changes. The existing tests are the check: PackedRosterDiffers and the serve tests should still pass unchanged with the shared helpers.